Small helpers and the big umbrella headers are being phased out. The project's own Clamp duplicates std::clamp, and headers such as uboardmodel.h and uicssession.h pull in far more than most files need. Callers should use the standard library and include only the focused headers they actually depend on.

This test file only reaches what it uses, Unquote, Clamp and the board, game and PGN code, through chess_test_util.h, which probably drags in an umbrella header. Its UnquoteAndClamp test also checks our Clamp on ints and on int64_t. Elsewhere, Clamp calls on PlyCount and on lag samples are becoming std::clamp with an explicit <algorithm> include. Once nothing calls Clamp, it goes away, so the assertions in this test have to go too. I am not adding std::clamp checks here, because that would only test the standard library.

To keep this file compiling as the aggregate headers split up, I include base/text.h, chess/boardmodel.h, chess/game.h and chess/pgn.h directly. Unquote probably lives in base/text.h, and I still need to confirm that. The Unquote cases stay as they are, including "\"half" staying unchanged. I also need to check that no other caller of Clamp is left anywhere before the definition is deleted.